When a person rules out a candidate by hand, the board gives no sign that the person did it. Such hand exclusions should show in their small-digit places, marked apart from the press's struck digits. Digits that a placed digit in the row, column or box already rules out should not get this mark.

PlanBoardView today sets view.candidates from the remaining grid. It sets view.emphasised from the chosen digit and view.struck from the last press. It carries nothing from board.excludedByPerson, so the drawing side cannot tell a hand exclusion from any other ruled-out digit. I am adding a byPerson field to the view. Its value is the person's bits, minus what PlacedPeerDigits reports for the cell, minus the current candidates, and limited to allRuledOut. Subtracting the placed peers matters because a refresh rules those out anyway, and marking them as the person's work would mislead. Subtracting the candidates keeps the mark from sitting on a small digit that is still drawn.

CellView::Plain has to treat a non-zero byPerson as not plain. Otherwise a cell that has only hand exclusions would be skipped.

Tests should check that a hand-excluded digit shows in byPerson. They should also check that a digit placed in the same row, column or box clears the mark, that a remaining candidate never appears in byPerson, and that Plain returns false when only byPerson is set.